GCC 12 gives a false -Wrestrict warning on some string building in the chooser code. It hits the reset of the browsed folder and the spots that build numbered "?n/..." names. This keeps builds from staying clean, and a warnings-as-errors build may fail. The output strings must stay exactly the same.

ResetChooserState sets BrowsedFolder to "/" with a plain assignment from a one-character literal. GCC 12 wrongly flags that with -Wrestrict. I'll use assign(1, '/') instead and leave a short comment, so nobody puts the literal back. AddMappedItem builds the unmapped name as "?" + to_string + "/" + name. The same kind of chain is built twice in NumberRootEntries. These operator+ chains on temporaries are probably the other source of the same false warning.

I won't sprinkle pragmas around. Instead I'll add one helper, NumberedName(number, rest), declared next to NumberRootEntries. It appends each piece in turn onto a local string, which avoids the chain and puts the format in one place. It takes a string_view, so the callers in NumberRootEntries pass substrings without making a copy. That means e->Path gets wrapped in a string_view before the substr. Every result must stay byte-for-byte identical. A test should pin "?n/name" for AddMappedItem and for both root and nested entries. It should also check that a reset leaves BrowsedFolder as exactly "/".